The command-line PNG output colours each facet at random, so two runs on the same drawing never produce the same file. That makes it impossible to reproduce a picture exactly, compare outputs between runs, or check that a rendering has not changed. Users want a `--seed` option that accepts any unsigned 32-bit value up to 4294967295. With the same seed, repeated runs should write byte-identical PNGs. A different seed should still cover exactly the same pixels, with only the colours changing. The existing clock-driven randomness stays the default.

The PNG tests in this file can only check properties that hold for every colour, such as black around the polytope or the box over the background, because facet colours are drawn from the clock. Once the CLI takes `--seed`, I need a test that pins down the promise itself. That test draws `cube.t!k` at size 64 twice with seed 7, compares the two files byte for byte, and asserts the output is not empty, so that two missing files can't pass as equal. I'll also update the header comment to say that `--seed` makes the bytes repeat.

For the contrast case I'm using 4294967295 rather than another small number. It is the top of the unsigned 32-bit range, so the test also covers parsing at that boundary. Checking only that the seeded files differ isn't enough, though, because a seed that broke the geometry would also produce different bytes. So I'll load both images with QImage, require equal sizes, and assert pixel by pixel that IsBlack agrees. That catches any change in coverage while allowing the colours to differ. I use ASSERT inside the loop so a failure stops at the first bad coordinate instead of flooding the output.

Reading a whole file into a string is already done inline in the "cone not drawn" test, and I now need it three times. I'll pull it out into a small FileBytes helper using istreambuf_iterator and switch the old test to it. The old test's behaviour stays the same. The CLI parsing, the validation of values outside the 32-bit range, and the way the seed reaches the colour generator all live elsewhere and still need a look. This test only fixes the observable contract.